When the individual punch receipt is emailed for a punch that came from the cloud, its NSR comes out empty. Cloud punches now keep their number in a separate column and leave the ordinary NSR null. The receipt should show the cloud number in that case, so the employee gets a complete receipt.

EnviarComprovanteIndividual reads the punch from repafdregistro3 by codrepafdregistro3 and takes r.nsr straight into the receipt. Punches imported from the cloud now land in nsr_nuvem with nsr left NULL. The tests elsewhere already insert API punches that way and filter on "nsr IS NULL". So for those rows the query hands back a null NSR, and the receipt prints a blank or zero number.

I'll select COALESCE(r.nsr, r.nsr_nuvem) AS nsr. The column keeps its position and its name, so the code that reads the result by index or by name stays as it is. A clock punch with a real NSR still wins over the cloud number, and a row with neither still yields null. That null case behaves as it does today, which I still need to check in how the value is formatted.

Other places that read r.nsr for receipts or listings probably need the same fallback, so I should look at them. A test should store a punch with only nsr_nuvem set and check that the emailed receipt carries that number.